The study (sweep) window has no way to set the process cycle whose F0 each run reports. Users can't change the process time, Tref or z for a study. These should be editable in °F, as the study's temperatures are. The window should stay compact, and every new field should be reachable from the keyboard in a sensible tab order.

Today Estudio::construye builds the sweep controls, the heat-correlation combo and then the action bar. parametros() copies temperatures, pressure and the correlation choice into ParametrosBarrido, but nothing from p.ciclo. The cycle is probably fixed at its defaults, and the user can't vary it. I'll add three line edits, tiempoProceso, tref and z, filled from p.ciclo through textoDefecto. They go on one horizontal row placed between the top block and the button bar, rather than as extra form rows, so the window still fits a small screen. Their width is capped so the row stays thin.

parametros() reads them with leeSingle and a distinct label per field, so a bad entry is reported by name. The keyboard test walks the focus chain starting at "desde". Since the row sits after "calores" and before "calcular", it must expect tiempoProceso, tref and z in exactly that spot. That pins the tab order the widgets' creation order produces.